Reading a large context costs far more memory than the result needs. When rows are handed over as one buffer and even one of them is long, every row is copied out again, so the buffer and the copy live side by side. Rows given with a known length are held as lists until the very end. Names are also limited: they cannot be built in pieces, a large string is always copied, and total name text may outgrow 32-bit offsets. Loading should keep short rows where they already are, store rows as they come, and cope with very large name tables.

Today `PackedSets::push_lists` takes one of two paths. If the store is empty and every set is short enough to stay a list, it adopts the items buffer and turns each offset in `starts` into that set's place in it, with `kListBit` set. If the store already holds sets, or if any set is long, it gives up on adoption and calls `push_list` for each set. So one long row in a large FIMI-style input makes the whole buffer get copied, and the adopted buffer is dropped only once everything is in the store. That is the memory peak I want to remove.

The fix I prefer keeps adoption whenever the store is empty and handles long sets inside the same pass. A short set still gets its address in the adopted items as its place. A long set gets a fresh block of words from `words_`, which I zero and fill by setting a bit for each member, and that word block becomes its place. The copy-everything path is then needed only when the store is non-empty, because only then do the new sets not begin at place zero of a fresh store. I also tick the interrupt ticker on every set in the adopting loop, because that loop now does real work for long sets. A two-pass approach, scanning lengths first and then deciding, is what the code does now, and it is exactly what forces the full copy.

The subtle point is that `starts` is rewritten in place. On turn k I overwrite `at[k]`, but `length(k)` reads `starts[k + 1]`, which is still an offset because it is replaced only on the next turn. A long set in the middle is the case that would expose a mistake here, since the sets after it must still be placed from offsets read before its slot was written. The test should put the long set between short ones, and include an empty set as well. An empty set has count zero and must stay a list.

The items type moves from `std::vector` to `GrowArray`, and `BlockBuffer::adopt` follows, so the test builds items with `append`. On the builder side, `IncidenceBuilder::end_row(length)` now pushes each finished row of the first length straight into a `PackedSets` sized for that length. Only the row being built is held as a list. Of the rows of another length, only the first is recorded, for the error. Mixing `end_row()` with `end_row(length)` panics. `build` loses its `form` parameter, so any callers that passed one probably need a look. The FIMI path, with no length given, still collects lists and relies on `push_lists`.

For the test of `push_lists`, I run every combination of with and without a long set, and with the store empty or holding one set already. For each given set I check that `materialize` returns the same members, that `count` matches, and that `is_list` holds exactly when the size is at most 8. When the store started empty, `list(before)` must equal the original items pointer, which shows the buffer was taken over rather than copied. When the store was not empty, the pointers must differ.

The names test grows along the same lines. It covers names appended whole and in pieces with `extend` and `end_name`. It also covers adopting a large string, which should be kept as it is, and a short one, which is copied. It runs for several points at which ends switch from 32 to 64 bits, including zero and a small value, so the wide path is exercised without gigabytes of text. A copy of the list must give the same names back.